The stage reset's views of boss shot pools cover only the pool slots. Some boss kinds also keep a launch clock next to their pool, and the reset listing does not report it. That counter is part of the game state, so anything that walks the pool views misses it. One example is a state digest that pins replays. Each view should expose its kind's clock when the kind has one.

Right now ViewOf builds a Pools::View from the name and the slot array. It chooses integer or float parking from the type of Rec::x and tags the pool as EnemyShot. ViewsOf wraps a Member's single pool the same way. Neither one carries the launch clock that some kinds keep beside their slots, such as Member::Step here or Clock in the attack members. The view probably has a counter field (or one is being added next to it). My plan is to give ViewOf an optional const int* that defaults to null, store it on the view after Describe returns, and leave existing callers unchanged.

In ViewsOf I detect with an if constexpr requires-check whether Member has a Step, and take its address only if it does. A kind without a clock then still compiles and keeps a null counter. For the three-stream members, the clock belongs to the kind and not to any one stream, so only the first stream's view should carry it. That keeps the clock from being counted three times. A test should check that changing a clock changes the digest part of the pool it is attached to, and that clock-less pools still work.